When a user presses Esc on the waiting dialog during a disk read/write test or format, the dialog closes before the adapter's report arrives. The run is then treated as failed even when the adapter succeeds. The dialog should report the adapter's actual outcome, such as the measured read and write speeds, even after Esc.

In diskOpRun, the waiting dialog `loading` runs through QUserPrompt::instance()->exec. After that, task.wait() joins the worker, and the code reads loading.userExitCode(). The worker reports through the diskFormatThreadTaskExit(int) signal connected to loading's userExitReq(int) slot. Because the dialog and the worker live on different threads, that connection is probably queued. If the user leaves exec early with Esc, the report is still sitting as a posted MetaCall event on `loading` when we read the exit code. The code therefore sees the Esc result rather than the adapter's.

Since task.wait() guarantees the signal has already been emitted, I can flush the pending MetaCall events for `loading` with QCoreApplication::sendPostedEvents before reading userExitCode. Spinning a new event loop or changing the connection type would disturb other code. The test should answer the exec prompt with 0, then expect diskWRTestRun to return 1 and the last message to show the read and write speeds.